The server should be able to sit behind a reverse proxy and treat the client named in X-Forwarded-For, when a trusted proxy sends it, as the real client. Today only the socket peer is used. Checking an address against a list of networks has to be reusable beyond the metrics rule, because the trusted-proxy check needs it too.

Right now the network-matching logic sits inside MetricsAccess::Allowed. It takes the address family and bytes from the sockaddr, treats an IPv4-mapped IPv6 address as IPv4, and walks networks_ looking for a prefix match. Trusted-proxy handling needs the same test against a separate list of networks: is this peer a proxy we trust? A second copy of that code would drift away from the first, especially the ::ffff: handling. So I'm moving the body into a free function, InNetworks, that takes the network vector and the address. Allowed becomes an inline call to it with networks_. The behaviour stays the same, including returning false for a null address or an unknown family.

The declaration goes in the header, next to ParseNetwork, so that the forwarded-client code can call it. The definition moves to the source file with the loop now over the parameter. A test should check that InNetworks matches exactly what Allowed matched before. That covers loopback IPv4 and ::1, a mapped IPv4 address against an IPv4 network, a null pointer and a family with no match. It should also check an empty network list.